GameContext is one flat bag of fields. It mixes configured settings (file names such as kdefidx, talkidx, nameidx and WarDefine, and run settings such as talkinvert, talkcode and datacode) with loaded event and battle state (WarLayout, WarSelectContinue, BaseWarFile). Because of this, a function that only needs battle state has to take the whole mutable context. Nothing shows which parts are fixed configuration and which are loaded data. We want the context split into those groups, with every user, including the event roundtrip collection, reaching its fields through the right group. Behaviour must not change.

In this roundtrip file, collectEventRoundtrips reads the file names for the event, talk and name pairs and for WarDefine straight off the flat GameContext. The talk and battle loaders also reach ctx.talkinvert and ctx.WarLayout directly. The root problem is that GameContext makes no distinction between configuration and loaded state. The war loader functions show it most clearly. LoadWarLayout and loadBaseWarFile take a mutable GameContext even though they read only config (iniPath, WarDefine, gameFile) and the battle layout, and only write to battle state.

The obvious alternative is to keep flat accessors on GameContext so callers don't have to change. That would leave the coupling where it is. Instead I'm giving the context a config part, holding files, run and gameFile, and an events part, holding WarLayout, WarSelectContinue, BaseWarFile and baseWarFileLoaded. Records follow the same shape, with RLayout and RTypeNames. The war functions then take a const GameConfig and an EventsState&. That makes clear what they read and what they write. Here the roundtrips only need path and field changes: ctx.config.files.* for names, ctx.config.run.talkinvert for the talk pair, and ctx.events.WarLayout for LoadWarFile.

The emptiness checks must stay the same. A talk or event pair is added only when both its idx and grp are non-empty, and the battle file only when WarDefine is non-empty. Missing config should still quietly skip an entry. loadBaseWarFile should still fail with the same "no battle data file (WarDefine) is configured" message and still set baseWarFileLoaded from the load result.

Other code has to change too: the war loader header and its includes, the speaker names panel (talkcode and the name files), the battle data sheet tests, the LibreOffice test, and probably ReadRSlot and every other reader of the old flat fields. All of these need a compile-driven sweep. For tests, the existing roundtrip and sheet tests should keep passing without edits to what they expect. That pins down that each file collected and each saved battle count and name is the same as before. A test with an empty nameidx or WarDefine should confirm that the entry is still left out.